Pixel packing is hand-written in several places: the icon decoder and encoder, the PCX reader, the row-size computation, and the test fixture's pixel readers each do their own bit and byte arithmetic for 1-, 4-, 8- and 24-bit rows. The copies can drift apart, and a test that duplicates the production logic cannot catch a mistake in it. All of these places should share one definition of how pixels are laid out.

The test fixture's TImage::Index currently switches on BitsPerPixel. It takes the high bit first for 1-bit rows, the high nibble for even X in 4-bit rows, and a whole byte otherwise. TImage::Rgb reads a 24-bit pixel as blue, green, red in memory and builds 0xRRGGBB from it. Production code is moving to the shared helpers in Pixels.h: GetIndexPixel, GetPixel1, GetPixel24, SetPixel24 and RowBytes. The fixture should use the same helpers, so I include Pixels.h here as well. Index becomes a call to GetIndexPixel on Row(Y), with a cast to int. Rgb calls GetPixel24 for 24-bit data. Palette lookup for lower depths stays as it is.

The catch is that the tests now rely on the helpers rather than checking them independently. That only holds up if GetPixel24 really returns 0xRRGGBB from BGR bytes. It also needs GetIndexPixel to keep the MSB-first and high-nibble-first order. I should look at Pixels.h to confirm both. A dedicated test for Pixels.h should pin down bit order for 1-bit and 4-bit rows, the channel order for 24-bit pixels, and RowBytes padding to a multiple of 4. Otherwise a bug in a helper would pass unnoticed through both the codecs and these fixtures.